Reference counting during deallocation does not behave as it does on the device. Once an object's -dealloc chain has started, a retain and release inside it can push the count back up and then down to zero, so -dealloc runs a second time. Storing a weak reference to an object being deallocated quietly stores nil, where the device aborts with its "Cannot form weak reference" message. Weak references are also zeroed before the chain runs, not when the object is freed. Deallocation should match the device so that tweaks which depend on these behaviours are exercised faithfully.

Today `objc_retain` increments any count below `kImmortal`, including zero, and `objc_release` does a plain `fetch_sub` and starts deallocation when the old value was 1. So if -dealloc, or anything it calls, retains and then releases self, the count goes 0→1→0 and `objc_release` sends -dealloc again. An extra release goes below zero without anyone noticing. `tryRetain` already treats a count of zero as "being deallocated", so weak loads already fail during the chain. The problem is that nothing keeps the count at zero.

I plan to make zero a terminal state. Both `objc_retain` and `objc_release` become compare-exchange loops that do nothing when the count is at or below zero, or at or above `kImmortal`. Release keeps acquire-release ordering on the successful exchange and relaxed ordering on failure. Only the thread that moves the count from 1 to 0 goes on to send dealloc. A load-then-add would race with a concurrent release reaching zero, so a CAS loop is the straightforward fix. A side effect is that an over-release on an object already at zero is silently ignored, which I think is acceptable because the device also ignores retain and release there.

Weak clearing moves out of `objc_release`. During the chain, weak loads already read nil because `tryRetain` refuses a zero count, so clearing the table up front gains nothing. Clearing at free time covers every path that disposes of an instance. I'm moving `clearWeakReferences` into `qv::runtime`, putting the `kWeaklyReferenced` flag check inside it so callers don't repeat it, and declaring it in the runtime header. `disposeInstance` then calls it after the C++ destructor and before `std::free`. Objects that were never weakly referenced skip the table lock entirely. The rest of `objc_release`, the part after the dealloc send that handles classes without -dealloc, probably ends in `disposeInstance`, but I still need to check that every free path goes through it.

For `objc_storeWeak`, I'm replacing the silent nil with an abort that prints the device's wording: the pid, the pointer and the class name. That needs `getpid` from unistd.h. I'm moving the deallocating-object check ahead of the `old == obj` early return, so re-storing the same dying object also aborts instead of passing quietly. The block check also ends up ahead of the `old == obj` early return. Because `abort` never returns, the old location is never unregistered on that path, which doesn't matter.

Other code that relied on a retain during dealloc actually resurrecting the object would now see it freed. I need to look for any such callers in the hosted frameworks. The same goes for anything that reads `retainCount` expecting it to go negative.

Tests should pin down several behaviours. A class whose -dealloc retains and releases self runs -dealloc exactly once and is freed once. A weak load of the object from inside -dealloc returns nil. A weak location registered beforehand is still present during the chain and reads nil once the object is freed. An extra release after deallocation started does nothing. A death test should check that `objc_storeWeak` on an object inside its -dealloc aborts with the "Cannot form weak reference to instance" text and the class name, including when the location already holds that same object.